The horizontal menu tests still name colours by their raw grey value, using palette::grey51() for the menu's dark fill, the header label and filled buttons. Across the widgets, hard-coded greys and UIColor constants are being replaced with role-based palette names, such as body text, muted text, background, clear and backdrop. A test that names the raw grey says nothing about why that colour is expected. It can also pass or fail for the wrong reason once colours follow their role. The tests should state their expectations by semantic role, so they keep checking intent.

The menu test fixture builds a header with a name label and some action buttons. It then checks that the dark menu's first part, a 110×30 rounded clipping view, has palette::grey51() as its background. Screenshot pixels sampled just left of the point P and at the tail's base must equal that same grey. The plain-menu test samples a pixel inside a 24-pt button and expects grey51 as well. The fixture paints the label text and filled buttons with grey51 too. All of these are spelled as a numeric grey, while the widgets around them are moving to role names. In other widgets, grey51 text becomes palette::text() and grey153 becomes mutedText(). White fills become background() and the tip cover becomes backdrop().

I'm taking grey51 here to mean "the primary dark text colour". The dark menu's fill is the same value the label uses, so the natural role is palette::text(). I could add a separate role such as menuFill. But nothing in this test separates the menu's fill from text colour, and a new role would widen the palette for one caller. Whether the menu widget itself gets its fill from text() still needs a look in its source. If it does not, these pixel checks would diverge the moment text() and grey51 stop being equal. I'll verify that the widget and the test share the role. I'll also keep the fixture's own label and filled-button colours on text(), so the scene still matches the menu.

Some things stay as they are. The white checks beside the tail tip and at the rounded corner still compare against QColor(Qt::white), because they test that nothing is painted there. They are not checking a palette role. The host check below the buttons still uses palette::grey241(), and I'll leave that for a later pass unless a role for it already exists. The geometry expectations don't change: the frames, the corner radius of 5 and clipsToBounds.

Pixel comparisons go through toQColor(), so the new role must resolve to an opaque colour identical to what is rendered. An alpha or antialiasing difference at the sampled points would break exact equality. The sample points sit a few points inside solid regions, which should avoid edge blending. Other tests that referred to grey51 or grey155 move in the same sweep, to text() and paleText() respectively. I'll search for remaining raw-grey uses in the test suite so that no test mixes the two naming schemes.

The tests should pin down three things. The dark menu's body and tail base are filled with the text role. Filled buttons inside a plain menu show that role at the sampled pixel. The uncovered regions still show white or the host colour. That keeps the screenshots meaningful as the palette's role mapping evolves.